The store layer includes the language and session headers, so low-level I/O code depends on the command-session layer above it. Store should build and link on its own, with no change in how file names are read or opened, how pauses prompt, or how lines are upper-cased.

Today the store I/O file holds lunget2_, which calls nxblnk_ and getrsp_. Those are session routines, and they are the reason the file pulls in session/session.h. paws_ also calls getrsp_. In the other direction, ushift_ is a plain line helper that needs nothing from the session, yet it is declared in this session header. txt2np_ is declared among the language declarations. I want the dependencies to point one way only.

My plan has three parts. First, lunget2_ moves into the session with its body unchanged, and its declaration moves from the store header to here. Its store-local kLineMax becomes the literal 200, which is the same value. Second, ushift_ and txt2np_ get their declarations in store/util.h, which this header and the language header now include. Third, paws_ calls gettxt_ directly on L.LINBUF with mode 1. I still need to confirm that this matches what getrsp_ does with the cursor and the line end.

I prefer moving lunget2_ over keeping it in store behind callbacks, because nxblnk_ and getrsp_, which it reads the name with, are session code. A test should pin down lunget2_'s existing behaviour:
- When the line end is below 1 after the prompt, it leaves h at 0.
- When the cursor is past the end, it prints " Unable to open file".
- It tries the name as typed first, then the upper-cased name.
- Mode 2 goes through FOPENNEW_.

The test should also check that a pause still accepts a typed response.